The survey views (--timeline, --contact-sheet) cannot tell which sync step of a record took a template in a given frame, or at which position in its track. Right now they have to guess this by comparing the scene list before and after the walk. They should be told directly as the frame steps, so their lanes match what the show really did.

Today syncArm and syncAdvance return void. syncArm arms a record on its first frame: if the first step's track has a template, the record copies it (from sync.templateAt) and sets its times. It then moves the position on and wraps it to 0 once it runs past the track's steps. syncAdvance does the same for the following steps once now reaches endTime, except that it does not wrap the position. A step without a template only bumps syncPosition. When the call returns, the caller cannot tell whether a copy happened or which position it came from, because syncPosition has already been incremented and perhaps wrapped. So a surveyor would have to diff the list to find out.

I'll make both return the position of the step that took a template, or -1 when none did. That covers no template, no arming needed, and syncAdvance called before the step ends. The template itself stays in sync.templateAt. The position has to be captured before the increment, because reconstructing it afterwards is ambiguous after a wrap. The walk will report a non-negative result to the listener, along with the record it copied from. A test should check that the first step of a track reports 0, that a step with no template reports -1, and that the last step reports its own index, not 0, even though syncPosition then wraps.